A new complete-file copy, whose name appears only once the copy is finished, needs the same no-replace rename and extended-attribute copying that the trash move and file replacement already use. Today those helpers are private to their files. They should be shared, with trash behaviour unchanged.

In the trash code, RenameNoReplace sits in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a plain rename, relying on the caller having already seen the name free. Any other failure returns the errno. The file-replacement code has the same problem with CopyAttributes, which is also private. The upcoming copy routine needs both: a rename that fails with EEXIST when replace is off, and carrying over xattrs and the ACL. Copying the helpers would leave two versions to drift apart, so I move RenameNoReplace into the file-writing source and declare it in its header. I also expose CopyAttributes there as CopyExtendedAttributes.

In MoveIntoTrashDir the call stays the same. Only a short comment remains at the call site, noting that it never replaces an entry of the trash. The permission-override test helper moves into the shared test utilities so the new copy tests can drop capabilities as root too. Tests should confirm that trash moves still refuse to overwrite an existing entry and that collisions still pick a fresh name.